The test helper's record of received messages is read once, right away. A helper records a message before it replies, but a message it never replies to can be recorded late. So the test expecting five unanswered GETVERSION probes can see fewer and fail at random. Tests need a reliable way to read a complete record.

Today ReceivedByInstalled and ReceivedByBlessed each call ReadHelperRecord once on the record file and return whatever messages are there. When the helper answers a message, it has already recorded it, so the caller sees it. When the helper is set to HelperReply::Nothing, the caller only times out, and the helper may write its record after the caller has given up waiting. HelperThatDoesNotAnswerTheProbeGetsFiveProbesThenIs... therefore races against the helper for the fifth probe.

I will add an optional atLeast count that defaults to 0. With the default, the call reads the file once, as it does now. With a count, it re-reads the file every 10 ms until there are at least atLeast messages or 10 s have passed, then returns what it has. On timeout it returns rather than throws, so the EXPECT_EQ shows which messages actually arrived. Both accessors share one helper function so they behave the same. The five-probe test passes 5. The blessed side of that test still uses the default, since CREABDP is probably answered and therefore recorded before the reply.